In drawIcon, the call that draws the horizontal grid lines over the rounded rectangle runs past the project's line-length limit, while the lines around it fit. Please wrap it so the file matches the formatting convention. The drawing must stay exactly the same.

Inside the loop over k from 1 to 2, drawIcon draws two kinds of white divider across the rounded rectangle at 12u,13u (18u wide, 17u tall). The horizontal dividers go from x 12u to 30u at height (13 + k·17/3)·u. The vertical dividers go from y 13u to 30u at x (12 + 6k)·u. The horizontal call is written on one line with both QPointF arguments, which makes it noticeably longer than its neighbours and probably over the column limit the formatter enforces. This is purely a formatting fix.

I break the call after the first QPointF argument and align the second argument under the first, as a formatter would. I am not pulling the repeated y expression into a local variable. That reads nicely, but it changes the code's shape beyond a pure reformat, and the vertical call, which still fits, would then look inconsistent. Coordinates, pen and loop bounds stay untouched, so the rendered pixmap is identical and no test needs to change.